The relay status board shows each output's target and its last pulse answer. It does not show what the link test found, so a relay the test reports as down looks fine on the board. The board should say, beside each relay's last answer, why the link test could not reach it.

Today RelayStatusBoard keeps, for each output, an Entry with the target description and the last answer text. lines() prints that text or "no answer yet". The link test in NetworkOutputs::checkAll gets a reason from each worker's check callback, but only the round's down list and count use it, so the board never learns of it. I give Entry a third field for the down reason, and I add a board method that the check callback calls with the output and the reason. The callback runs on worker threads, so the method takes mutex_ and ignores outputs that are not on the board. lines() then appends "  down: " and the reason when one is set.

show() has to change as well. It rebuilds entries from the map and, when the target is the same, copies the whole previous entry rather than just lastAnswer. That way a remap keeps the down reason along with the last answer, and a changed target starts fresh. The existing link-test test should build its own board and pin down the exact lines. The refused relay on output 9 gets the suffix and the healthy one on output 1 does not.